On a site server, two engineers can have the same reading open in the Readings tab. Today, if one of them saves while the other has changed that reading since it was shown, the save is not told apart from any other failure. Navigation goes on to the next reading and the typed values are lost. When this happens, the tab should stay on the reading and keep what was typed in the boxes. It should tell the engineer what is stored now, and let a second save deliberately write their values over it. If the reading is gone, the user should be told and brought to the newest reading.

Right now `navigate` commits the pickers, checks `G_ReadingValid`, calls `SaveReadings`, and then moves regardless of the outcome, because `SaveReadings` returns nothing. Inside `SaveReadings`, the write-back ends with `need(rs.update())` in the `logged` wrapper. On a site server, `Recordset::update` now locks the row and compares it with what was read. It can fail with `err::ChangedByAnother` and a description naming who changed it and when. Passed through `need`, that failure is handled like any other save error, and then navigation carries on. The engineer loses their edits and never sees what the other engineer stored.

I'm making `SaveReadings` return whether leaving the reading is allowed. The guard for a missing session returns true, so nothing blocks. `navigate` returns early when the save refuses. In the lambda I check the `update` status: `ChangedByAnother` goes to a new handler and clears the flag, and any other status still goes through `need` as before. In the lambda, `m_shownKey` is only advanced on success. I'm keeping the handler a separate method rather than inlining it, because the refusal needs its own logging through `LogError` and `errorText` with `kSaveReadings`, plus its own dialog. The datasheet's write-back takes the same approach: keep the edits, inform, and let the next write overwrite on purpose.

Edge cases come next. If the row's `absolutePosition` is `PosUnknown`, the reading has probably been deleted or can't be located. In that case the user only gets the description, `m_shown` resets to 0, the recordset is requeried, and `showNewestReading` runs. Otherwise I read the stored `cChannelT`, `cChannel1` and `cDateTimeKey` from the recordset. I'm assuming it now holds the stored row after the refused update; that needs a look in `unchangedSinceRead`. The key goes into `m_shownKey`. The dialog shows the stored temperature and load, using "none" for empty values, and says the boxes still hold the user's values. The boxes are deliberately left untouched. The next navigation then saves over the newer stored values, because the comparison baseline has moved.

Tests should use two connections to one server database. The first edits and saves a reading while the second has it shown. When the second navigates, it should stay put, keep its box contents, and get a message listing the first engineer's values. A second navigation should save and move. Deleting the row instead should lead to the requery and the newest reading. A local, non-server connection should behave exactly as before.